The command line only prints photo attributes. There is no way to watermark a whole folder of photos without opening the window. Users want a `tessarine batch` command, and they want the classic "/s /d /w /h /noflash /resume" switches to start an unattended run. A headless system or a script should get through the run without a window appearing.

Right now the CLI header declares only `Run` and `RunInfo`. `IsSubcommand` knows only info, help and version. `Run` builds a QCoreApplication, and anything it doesn't recognise gets the usage text and exit code 2. I'll declare a request struct that both entry points fill. One is the `batch` subcommand with its options, the other the slash switches. Both then go to a single unattended runner, and that runner drives the batch runner's host interface. The defaults need care. A zero quality and a keepExif of −1 mean "as saved", so that an omitted option doesn't override the saved settings.

The switches are case-insensitive. A switch's argument is examined as a switch too, so the parser has to handle "/d" coming straight after "/s". Rendering text needs fonts, so `Run` moves to QGuiApplication on the offscreen platform. `WantsHeadlessRun` answers true only when switches and a source were both given, and then only for "/h", no DISPLAY or WAYLAND_DISPLAY, or an offscreen platform. The batch edition returns 0 and does nothing on the switches. Tests should pin down switch parsing, the watermark lookup order (the file, then NAME.wmk, then the library, empty if none), and the headless decision.